When a user logs out from the settings page, the page shows a logout toast and, once it ends, the app goes back to the login screen. While that toast is up, an edge swipe back can still pop the settings page. That reveals the me page of the user who just left, and the me page may then send requests such as the net-seller or invite checks for nobody, with empty parameters. During the logout toast the swipe back should move nothing. No request should go out in the old user's name, and the app should land on the login screen.

The toast that covers the navigation stack during logout already takes taps; an earlier settings test checks that no tap on the old user's pages gets through. The interactive pop gesture is a different path, though. A swipe from the left edge is recognized by the navigation controller's gesture recognizer rather than by hit-testing onto a control, so a toast that swallows taps probably does nothing to stop it. The toast also keeps touches only until it begins hiding. During the fade, hitTest falls through to the views below it. So I want ProgressHud::hitTest to keep returning the toast while it fades, as long as it still takes touches. When a visible toast starts hiding, a hidden repeat of the same toast that also takes touches should become visible so coverage doesn't lapse. The swipe path needs the same rule: a toast that takes taps blocks the swipe too, and one that passes taps through lets the swipe through. A platform-level test should check both cases.

The swipe isn't the only way the stack can move, so the me page itself must not fire requests when it comes back with nobody logged in. I'll pop the stack directly in the test to force that case. On the way to login, windowToLoginWithAnimate should switch the root with OverRoot::Close. That way popups, toasts, alerts and sheets the old pages left on the window are torn down, and ModalPanel::closeAll closes panels without calling their delegates.

The settings test should check four things. The swipe leaves the page count and the settings screen unchanged. A forced pop shows the me page. After the toast's time passes, the root is the login controller. The request count has not moved. For safety it should also assert that any validateNetSeller or validateInvitedToRegister call carries no empty parameter.